When a girder has no open ducts (no tendons in use, or none with a duct diameter above 0), the sections for the stages before grouting are simply section cases 0 and 3. Today they are still written into the net-section arrays as copies. A reader of the results cannot tell a real net section from a copy. A document that had ducts and is recomputed without them must also end up with nothing left over from before. The results should say whether the girder has open ducts. Callers should get the right net area, centroid, inertia and modulus either way, matching cases 0 and 3 exactly when there are no ducts.

Today StoreNetSections fills the net arrays at every station. It builds the girder with its ducts as holes through GirderLessDucts, and composes them only when nParts is above 1. Otherwise it copies the section cases through a local fromCase table that maps net case 0 to kSectionCaseGirder and net case 1 to kSectionCaseRelease. ComputeLoadCaseStresses then reads m_adNetModulusAtStation for the ReleaseGirder group unconditionally. So "without tendons they are cases 0 and 3" holds only because of that copy. The arrays look the same whether a net section was computed or not, and nothing records which it was.

I want the results to carry the fact itself. SectionResults gets an int flag, m_bOpenDucts: 1 when some tendon in use has an open duct, 0 otherwise. When it is 0 the net arrays hold 0. The knowledge of which section stands in for a net case belongs in one place, so I'll put it in the header as a constexpr NetSectionSourceCase. StoreNetSections's storeCase, which still serves the fallback for a girder its ducts leave with no area or inertia, uses that instead of its own table. Next to it go inline readers, NetArea, NetCentroid, NetInertia and NetModulus, which pick the net array or the matching section case by the flag. Callers then need not know about ducts.

I could keep copying and just add the flag. But then there are two sources for the same numbers, and the copy would contradict the flag's meaning. Another option is to let each reader test the tendons itself. That spreads the definition of an open duct over every reader, so I'd rather decide it once in the section stage. That stage gains DuctOpen, meaning duct diameter above 0, and HasOpenDucts over TendonsInUse. GirderLessDucts skips closed ducts through the same DuctOpen. With StoreNetSections reached only when ducts are open, the nParts > 1 guard goes and ComposeSection runs on the parts directly. The section stage must set the flag on each run.

The edge case I care about most is a document recomputed after losing its ducts. An example with ducts, switched to kPretensionOnly, must come back with the flag at 0 and every net array back at 0, not holding the previous run's values. Where that reset happens in the section stage still needs a look. A tendon in use with a diameter of 0 counts as no duct. The degenerate net section still falls back to cases 0 and 3 with its one message.

ComputeLoadCaseStresses has to follow. It reads the net moduli only when the group is ReleaseGirder and m_bOpenDucts is set, and otherwise uses the section case. I'm also reshaping that loop. Every fibre is set to 0 first, stations with no moment are skipped, and moduli are read from the bottom-fibre slot up. Any other readers of the raw net arrays probably need moving onto the accessors.

The existing test for no tendons should pin this down. For example 1, the pretensioned example 4, and a fresh example 4 that first has ducts (flag 1) and is then made pretension-only: the flag must be 0. The accessors must equal cases 0 and 3 to the last bit at every station, for area, centroid, inertia and both girder fibres' moduli. The raw net area, centroid, inertia and modulus arrays must all be 0.0.